The magnifier re-grabs the screen every 250 ms even when the pointer rests and nothing changes, so an idle program keeps working. A resting refresh should be rarer. Yet a marker drawn on the picture under a resting pointer should still show in the magnifier at once.

Today tmrZoom_Timer runs every 50 ms. It adds to m_idleTime and calls RefreshZoom when the cursor moves or when m_idleTime reaches 250. While the pointer rests over the picture, the screen is grabbed four times a second. Off the picture, the view is cleared and updated at every tick. I want the resting refresh slowed to once a second, which is kept only for changes in other programs' windows. A repaint of our own picture should make the next tick grab at once. PictureSurface gets a Painted signal, emitted at the end of paintEvent. frmDocument connects m_picture2's Painted to a slot that reaches the zoom window only when it is loaded. The slot sets m_idleTime to the resting limit, so the next tick refreshes. This reuses the existing timer path and needs no immediate grab from inside a paint. That matters, because grabbing inside a paint could probably loop, since the grab itself may cause repaints. The clear-when-away branch should only act when the image is not already null.

The test should pin several things down. No new grab happens for nineteen resting ticks, and one happens on the twentieth. After Picture2().repaint(), the next tick grabs once and the tick after that does not. Leaving the picture empties the view.